Schema upgrades need to change an existing column's type and to add columns, including an identity column, on both the embedded engine and PostgreSQL. Today the database layer offers no way to do this. Existing rows must survive with their order and identity numbers intact, and views over the table must keep working. A text value too long for a new, smaller size must be refused with the server's truncation message, leaving nothing changed.

The Database class today offers prepared and translated SQL, tableExists, columns and columnNames. prepareInsertRow throws "Invalid object name" itself when columns() comes back empty. I'm pulling that check out into existingColumns so the new column operations can share it. I'm declaring alterColumnType and addColumn, each running in one transaction. Views stored in the catalogue probably have to be dropped and recreated around the table change. Their stored text is already written for the engine, so it must not go through translate(). That is why I need executeNative, which runs SQL as-is and still respects checkDeadline. The Dialect side gains isIdentityType, textTypeSize and sameColumnName, and translate() learns DDL column types.

Edge cases matter here. Trailing blanks must not count toward the truncation check. An added identity column must number the rows already there 1, 2, … in their order. Types arrive in the server's spelling, such as CHAR(3) or bigint IDENTITY(1,1). Tests should pin down several things on both engines: a too-long value is refused and leaves the table untouched, row order and identity values survive an alter, views still return rows afterwards, and a missing table raises "Invalid object name".